The speaker cabinet module handles stereo one channel at a time. For every frame, each stage runs once for the left sample and again for the right: the speaker distortion, the speaker model's filters, and the bass and treble shelves. This wastes work on a hot per-sample path. The two channels should go through these stages together, one frame at a time, so stereo processing costs less. Each channel's output must stay bit-identical to what the current per-channel code produces, because the module's sound and its existing tests depend on exact results.

The speaker_dist processSample(x, c) works one channel at a time. It differentiates against previousInput[c] and runs the result through tableA with a signed lookup. It then does two leaky integrations with kLeak, with denormal flushing, and a high-pass from kitA between them. After that it applies kitB's high-pass and scale, a second signed lookup through tableB, and a final differentiation against previousCurve[c]. I want a lane version that takes channel 0 on lane 0 and channel 1 on lane 1. The per-channel memories are float pairs, so I can load each one into the low two lanes with a 64-bit load and store it back the same way. Lanes 2 and 3 then stay zero.

The table lookups are the one part I can't vectorize cleanly. signedLookup branches on sign, and the table is indexed, so I extract both lanes, look each one up with the existing signedLookup, and rebuild the vector. Calling the same scalar routine keeps each lane's result identical to the scalar path. That matters more than gathering. Everything else is plain per-lane multiply and add in the same order as the scalar code. tmn::flushDenormalLanes needs to match flushDenormal lane for lane. The kits' highPass needs processStereoFirstOrder, which is probably already there, since the filter class exposes stereo first-order steps. I still need to check that it uses the same flushing and operation order as the scalar first-order step, or the results drift.

Elsewhere, the early-reflection and tap structures get processStereoLanes methods. The filter class gains pair helpers for owners that keep one filter per channel. The module loop then feeds a single __m128 through the cabinet and both shelf pairs. The test should run random and edge inputs through both paths and compare bit patterns. The inputs should include zeros, tiny values near denormals, and both signs around the lookup's branch. The test also needs to run long enough that the state memories and the flushing actually come into play.